The ParameterLists helper still has Spanish names (llena, bobinas, pulsos, fases, orientaciones, Cualquiera, texto), while much of the code around it uses English. Its public names should be English and consistent with the rest of the code base, so callers read clearly. Behaviour must not change.

Right now the stimulus viewer constructor fills its four combo boxes by calling ParameterLists::llena with bobinas(), pulsos() and fases(), passing tr("- Any") as the "any" caption. It fills the orientation combo from orientaciones() with no such caption. The same helper is used in the stimulus entry form, the accumulated-results window, PhospheneMapWindow and the command-line filter code. That code also uses ParameterLists::Cualquiera and Item::texto. I'm renaming everything to English in one pass: fill, coils, pulseTypes, phases, orientations, Any and caption. Leaving Spanish aliases beside the new names would only keep both vocabularies around.

This is a pure rename. The arguments, combo order and "any" captions stay exactly as they are, including FAcumulados' odd tr("- Cualquiera") string. Changing that string would touch translations, so it can wait for a separate change. The ParameterLists header and source have to change too. I should grep for any caller I might miss. The build is the main test. A quick check should also confirm that the combos and the --coil, --pulse-type, --phase and --orientation options still resolve to the same codes.